The picture generator and the music generator each carry their own private copy of the same fixed-seed xorshift generator. The two copies can drift apart, and a fix to one would not reach the other. Both tools should draw from one shared generator so seeded output stays deterministic and consistent across the project.

Right now the picture code has `Noise` and the music code has `Rand`. Both run the same 13/17/5 xorshift over a 32-bit state and map a zero seed to 1. They differ only in how they scale the state. `Noise::next` takes the top 24 bits and divides by 16777216 to get a float. `Rand::next` divides the full state by 4294967296 to get a double. I'm moving the generator into a shared runtime header. The music code then uses the shared type directly in `render`. `Noise` stays as a thin wrapper that converts each draw to float, so the many picture call sites don't change. I'm not folding the float scaling into the shared type, because the music side wants doubles. While I'm in the picture file, I'm also rewording the awkward "premultiplied-free" comment on `Canvas`.

The shared type has to keep the zero-seed guard. Otherwise a zero seed would lock the state at zero forever. The picture draws change slightly: a double narrowed to float is not bit-identical to the old 24-bit value, so images may differ in their low bits. There is also an edge near the top of the range. If the shared draw is a double just below 1, casting it to float can round up to exactly 1.0f, which the old code never returned. I need to check whether any picture caller breaks on that. A test should pin the sequence for a known seed, confirm that seeds 0 and 1 give the same sequence, and confirm that every float draw from `Noise` stays within [0, 1).